Three background workers each carry their own hand-written copy of the same news-passing code. That code holds a mutex, a pending-news structure, a wake-pending flag and a wake callback. Keeping the copies in step is error-prone. The pattern should be written once and shared, with each worker's behaviour left as it is today.

Today DataUpdateWorker holds wake_, mutex_, news_ and wake_pending_ and implements Tell and Take itself. Tell applies the change under the lock and wakes only if no wake is already pending. Take swaps the news out and clears the flag. AddressListWorker repeats this. DataVersionWorker does the same through a Shared struct behind a shared_ptr, because its thread is detached and may outlive the owner. Its destructor empties wake under the lock so that a late Tell does not call into a dead owner. I'll pull this into a NewsBox<News> template in its own header, with Tell(change), Take() and Forget(). DataUpdateWorker and AddressListWorker then hold one by value. DataVersionWorker holds a shared_ptr to one, and its thread captures a copy.

The subtle points are these. The wake callback must be called outside the lock, as the current Tell paths do. Forget must clear the callback under the same lock. Take must reset the pending flag so the next Tell wakes again.

A test should pin down several things. Repeated Tells before a Take give a single wake. A Tell after a Take wakes again. No wake follows Forget.